While the Manual White Balance or Enhance dialog is open from the camera dialog, or while a range-check warning box is showing, the application's calls to the source hang until the user closes that window. The application thread waits on the source, so the host can look frozen. Calls that come in while one of these windows is open should be answered at once. The sub-dialogs should still keep their current behaviour: sliders change the camera live, and Cancel puts back the values the dialog opened with.

Today the Manual and Enhance button handlers run inside Guarded, which means the entry lock is held. Each one builds a CWhiteBalanceDlg or CEnhanceDlg on the stack with the raw camera pointer and calls exec(). The warn lambda calls QMessageBox::warning, and the handler that warns also holds the lock. So a nested modal loop runs for as long as the window is open, and the lock stays taken the whole time. A DS_Entry triplet from the application cannot get the lock, so the host waits until the user closes the window. The old comment says the lock was kept so the camera would stay open. That is the reason for it, and it is also the cause of the hang.

I will stop waiting on these windows. The warning box becomes a heap QMessageBox with WA_DeleteOnClose, shown with open(). The sub-dialogs get a small openModal helper that sets WA_DeleteOnClose and calls open(), so the Guarded block returns and releases the lock right away. Because the camera can now close while a dialog is up, the dialogs must not keep a camera pointer. They take the CCameraDlg as owner, and each slider or Cancel handler takes the lock again through owner->Guarded, reading Camera() there. That needs Camera() and Traits() accessors on CCameraDlg, plus a QPointer check in case the dialog is deleted before a deferred Guarded call runs. Cancel should still restore the opening values even if the lock frees up only after the dialog is gone, so it copies those values out first.

The constructors still read the camera, and they run under the lock when opened from the buttons. The existing tests must switch to the new constructors. A new test should start a DAT_STATUS call from another thread while each sub-dialog is open, and check that the call is answered before the dialog closes.